When a run is killed after writing a temporary file but before renaming it, the stray file stays in the data folder forever, and a page can be left out of step with its list. Stray temporaries from finished runs should be cleared without touching those of a run still going. Files and folders we create should be private to the user, and a replaced file should keep its permissions.

Today write_atomic writes a temporary file beside the target, flushes it, renames it over the old file and flushes the folder. It cleans up only on its own failure paths, so if the process dies between writing and renaming, the temporary file survives. The header does not say what that file is called, so nothing can safely find it later. I am settling the name as "NAME.tmp-PID-N" and adding remove_orphan_temporaries(folder). Putting the PID in the name lets the cleanup check whether the writer is still running, so it removes only files whose process has ended and leaves those of a concurrent run alone. That is better than deleting every matching name. A reused PID just means a file is kept a little longer, which is harmless. The function returns how many files it removed. Startup calls it before preparing the settings.

The same crash can land between writing a list and rendering its page. So startup will render both pages every time instead of only when they are missing, and rewrite_records will go through store_and_render. Dropping non-record lines shifts line numbers, and the old page's rows would no longer match.

I am also documenting modes. A new file is 0600, a replaced file keeps its mode, and folders that make_directories creates are 0700. Existing parents are probably left as they are.

Tests should pin down the following. A temporary file with a dead PID is removed, and one with our own PID is kept. The count is right. A new file is 0600, and a replaced 0644 file stays 0644. A created folder is 0700.